When a long recording is plotted, the last frames can run past the right edge of the main chart canvas. At some zoom steps the width table is narrower than the plot, so the final frames, the cursor over them and the trigger marker go off-canvas. The canvas should grow just enough to keep them visible.

Today RedrawGraphs and DrawGridZoom both set the canvas width straight from state_.CanvasWidthTable[zoomSlot(state_.HZoomIndex)]. That table seems sized for a plot of about 420 frames. GraphWidthForFrames lets a recording run to 441 frames at 50 units per frame, so a long recording can reach past the table width. When it does, the tail of the graph, the cursor over it and the trigger marker get clipped. The fix is to widen the canvas where the plot needs it while keeping the same 295-unit right margin the table leaves past a 420-frame plot.

I will put this rule in one helper, CanvasWidth(state), and call it from both places. If I patched the two table lookups separately, pic.canvasWidth and controls_.pic1Width could drift apart. Heights stay on CanvasHeightTable and are not touched. Tests should check three things. A short recording returns the table width unchanged at every zoom slot. A 441-frame recording returns at least the plot width plus the margin. Both callers get the same value.